When an installation is rolled back, the folders that this same run created are not told apart from folders that existed before it. The rollback should know which folders the run itself made, so that undoing the run can clean those up and leave pre-existing folders alone.

The Transaction class already hears about this run's work through observer callbacks: registry writes, key deletions, and BackupMade, which it keeps in m_backups. RollBack replays the log text through RollBackFromLog and notes each line in the Journal. It takes no account of folder creation, so nothing tells it which directories this run brought into being. I plan to override a FolderCreated callback and store each path in a std::set. I normalise each path with win::UpperCase, because Windows paths compare case-insensitively and the same folder can be reported in different case. A set also removes duplicates if one folder is reported more than once.

RollBack will then pass a pointer to this set into RollBackFromLog. That means RollBackFromLog's signature has to change, and probably any other callers need updating or a null default. This knowledge only lives in memory for the current run. Whether it should also be written to the log for a later repair still needs a look. A test should create a folder through the transaction, roll back, and confirm that folder is handled as run-made, while a folder that already existed is not, even when the case differs.